Photos named with a .tif suffix are treated as an unknown format. When such a photo is exported, the save dialog preselects nothing. In transparent mode it falls back to PNG, even though TIFF keeps alpha. Batch conversion also skips .tif files. The dialog also offers formats that cannot keep the transparent fade. .tif should behave exactly like .tiff, and transparent exports should only offer formats that keep alpha.

The format table has a TIFF entry for "tiff" but nothing for "TIF", so formatForSuffix finds no match for .tif. exportFilterFor then returns an empty string, the dialog preselects nothing, and the transparent path switches to PNG because no own format is found. I will add a TIF row that uses the same "tiff" writer and keeps alpha. It gets no export filter and no order slot, so the dialog does not show TIFF twice. exportFilterFor has to change to match. It returns empty when the format has no writer. When the format has a writer but no filter of its own, it finds the offered format with the same writer, compared by qstrcmp, and returns that format's filter. The alternative of giving TIF its own filter string would duplicate the row in the dialog.

exportFilters takes an alphaOnly flag that keeps only formats whose keepsAlpha is set, defaulting to false. The save handler passes its transparent state, because any other format writes a black gap and no fade. Tests should pin down three things: .tif preselects TIFF in both modes, the batch run now converts scan.tif, and transparent mode lists only alpha-keeping filters.